The Malay thousands-suffix pass (for example ‘RM1.5K’ -> ‘RM1500’) runs on every input, even text that cannot contain a number followed by K. It should be skipped cheaply on such text, like the neighbouring passes, without missing any text it can actually rewrite.

Today the RE_K_SUFFIX entry in MALAY_PASSES is written positionally and leaves its near gate unset. Its neighbours such as RE_ZERO_COMMA and the date passes carry a near mask, and near_of presumably screens text against that mask before the regex runs. An ungated pass always runs, so this one costs a regex scan on every input. The fitting gate is kDigitWord, because the pass needs a digit, optional blanks, then a letter. The current kDigitWord letter set is "ajmnprst", and that has no k. So the gate cannot be attached as things stand: it would refuse ‘1.5K’ and break a rewrite that works today.

So I widen the letter set to include k and K in both places: the near_table builder and the kDigitWord comment. I add b and B at the same time, presumably for other suffixes such as ‘5 bil’. Bytes at 0x80 and above already count as letters, so the Kelvin sign ‘\u212A’, which some regex setups may fold to K, still passes the gate. I also switch the entry to designated initialisers, which lets me skip the unused slot and name .walk = replace_after_codes. The near-gate test should gain fragments such as "RM", "K" and "\u212A", so that it proves the gate only refuses text the pattern cannot match.